The secured-folder tests check the fake security layer in two separate ways. One is the shared call log that every fake writes to. The other is the fake's own private event list ("start …", "stop …", "start-refused …"), plus several counters for resolves, per-path open access and total open access. The two records describe the same activity in different words, so they can drift apart, and anyone reading a test has to learn both. The tests should assert against the shared call log alone. The only extra fact the fake should report is how many accesses are still open.

Today the security fake writes to the shared `calls` log with entries such as "security.resolveBookmark bookmark:a" and "security.startAccessing " plus a path. The reload test already relies on that log. The same fake also keeps `events()`, with its own short vocabulary, and counters: `resolveCount()`, `openAccessCount(path)` and `totalOpenAccess()`. The bracket test and the destruction test read `events()`. The no-usable-map test reads `resolveCount()`. Both recording styles describe one stream of calls. That duplication is the thing to remove, and the settings fake's `synchronizeCount()` has the same problem.

I'll rewrite each assertion against `calls` and keep a single `openAccess()` count on the security fake, since the log cannot show whether an access is still open. In the no-usable-map test, "nothing resolved" becomes a gmock matcher: every call fails to start with "security.resolveBookmark". That means pulling in gmock and the `Each`, `Not` and `StartsWith` names. In the reload test the two per-path counts collapse into `openAccess()` equalling 2. That loses no real precision, because the exact call sequence just above already pins which paths were started and in what order.

The bracket test needs the most care. The old `events()` list grew across the whole test, so the "outside" case checked a cumulative size of 2. Instead, the `write` helper will clear `calls` before each operation and return a copy of the log as it stands inside the operation. Each step then reads cleanly. Inside a granted folder, only the start on the target is recorded while the operation runs, and start then stop are recorded afterwards. Outside, both logs are empty. The refused case is the subtle one. In the shared log a refused start looks the same as a successful one, "security.startAccessing /granted/locked". The refusal shows only in the absence of a matching stop afterwards, so the test asserts that the log after the call holds just that one start. The throwing operation still has to end with the stop for "/granted/t", and the open count has to return to 0.

In the destruction test, the log is reset after `makeFinderSync()`, so the setup's resolve and start don't count. Resetting the object must then record nothing at all, and `openAccess()` must still read 1. That states directly that destruction leaves the grant open, where before the test compared against the single "start" event.

Other code has to move with this. The security fake needs its event list and extra counters dropped, with the remaining count renamed. That probably fits best once the fakes share a small base that holds the log pointer and a `record` helper, so each fake stops carrying its own pointer. The settings fake loses `synchronizeCount()`. The menu-options test should then assert that "settings.synchronize" appears in the log, rather than checking the exact count of 4. I still need to check whether any other tests read the removed accessors.

What the tests should pin down: which security calls happen and in what order, as seen through the one shared log; that refusal means no stop follows; that work outside the granted folders makes no security calls; that a throwing operation still stops its access; and the number of accesses left open after reload, failure and destruction.